This test file for calcCaratReagente no longer matches the project's formatting style. The helper n sits on a single line. Two calls to calcCaratReagente and one hand-calculation comment run past the column limit the rest of the code now respects. The rows of the hollow-section initializer don't line up the way the formatter aligns them.

I want the file to pass the formatter cleanly with no change to what the tests check. This keeps style checks quiet and keeps reviews of later changes free of formatting noise.

The file holds tests for calcCaratReagente: a rectangle cut by an inclined plane with homogenised bars, a plane that is negative everywhere, a hollow section, and rotation and mirror invariance. The logic is sound. The problem is layout only. The helper n is written as a one-line function body. Two statements that build a CaratReagente from calcCaratReagente with eleven arguments sit on one long line each. One line of the triangle hand calculation, the one ending in 177187.5, is longer than the others. The cavo initializer has two rows whose columns don't match.

The cause is the project's formatting rules. They now ask for a shorter line limit and for short function bodies to be expanded onto their own lines, rather than the looser layout this file was written under. The declaration of calcCaratReagente, its definition, and the small helpers like valorePiano and latoNullo in neighbouring sources are probably all being brought into the same shape. This file has to follow or the style check keeps flagging it.

I'd rather let the formatter produce the result than hand-tune it. Hand edits drift from what the tool wants and get undone on the next run. The long calls become an assignment that breaks after the equals sign, with the call indented on the following line. The helper n becomes a three-line body. The cavo rows get extra padding so that entries like {15, 30} and {15, -30} line up with the row beneath them.

The comment is the one place where the tool's choice is a little awkward. The wrap falls right after "18.75 * 9450 =", so the result 177187.5 lands alone on the next comment line, still indented under the triangle block. I could reword the comment to avoid the split. But the arithmetic is there so a reader can check the expected values, and I want the numbers unchanged. A split after an equals sign still reads correctly.

Nothing here should change behaviour. The literal values in the initializers stay the same, including the eleven points of the hollow outline with its bridge back to {-15, -30}. The kEps tolerance, the expected values passed to attendi, and the arguments to calcCaratReagente (modo 2, the plane coefficients, -90, nOmog 15) are all unchanged. The mirrored case still builds specchio by walking kRett30x60 backwards and negating x, and still expects Sy and Jxy to flip sign.

To verify, I'll run the existing suite unchanged and expect every case to behave exactly as before. Then I'll rerun the formatter on the file and confirm it reports nothing further, so the new layout is stable under the current rules.